Loading a project from a data file that another program is writing over at the same moment is not robust. The loader relies on where the commas and line ends were found, and those places may no longer match the bytes. The reading can then run past a line or past the file, and it writes records into the table as it goes. A read that fails partway leaves the table holding a mix of old and new records. Such a file should be refused as damaged, without touching memory outside the file, and the table should stay exactly as it was.

At present `ReadFile` measures the data lines in one pass and then walks them again. For each line it calls `DataLines::cut` and slices the line with `cut.length`. `readItem` then splits the line into nine pieces. When the cut found the colon and eight commas, it slices at `cut.comma[i]` without checking those offsets against the line. Otherwise it searches for each comma with `indexOf(',')` and never handles a result of -1. Each line is decoded straight into `table.at(...)`. `file.intact()` is asked only after the loop, and by then every line read has already overwritten its record.

The underlying cause is that the bytes are a mapping of a file someone else may write to. What one pass found, or even what `cut` found a moment earlier, need not hold when the bytes are read again. A comma offset can point past the line or before the current piece. A line that `hasNineFields` accepted can lose a comma. After `cut.next` the position `at` can run past `bytes.size()` before `lineTotal` lines have been read. The late `intact()` check also fails in a second way: even when it catches the change, the table is already half rewritten.

I'll move the piece cutting into its own function that returns false instead of slicing blindly. It requires every stored comma to satisfy `from <= comma < line.size()`, and in the fallback path it requires each `indexOf` to find a comma. `readItem` then returns an optional serial, and `ReadFile` returns `damaged` when it comes back empty. It also returns `damaged` when `at` reaches the end of the bytes early. Relying on `intact()` alone isn't enough, because the out-of-range slice would happen before that check runs.

For the table I'll read into a staging vector of `SJItem`, one per data line, seeded with copies of the table's current records. It is indexed by `d`, the same line as group `d / SJTable::Rows` and row `d % SJTable::Rows` of the table. The records move into the table only after `file.intact()` passes. I prefer this to undoing writes on failure because nothing has to be remembered or restored. Seeding from the current records keeps the existing rule that a line with nothing after its ":" leaves its record as it was. The cost is one copy of the records per load, which seems acceptable. `result.samples` may be partly filled when `damaged` is returned. That is probably harmless because the status is not `Loaded`, but I should check what callers do with a damaged result. The per-row `columns` state is local to this call, so an early return leaves nothing behind.

The same problem exists elsewhere and is being handled alongside this. In `DataStoreFile`, `parseSource` should report a refused mapped file as changed rather than damaged, and should stop when a catalogue line can't be walked. `writeGroup` needs a limit so a group whose lines grew can't write past the buffer. `changedSource` becomes public, probably so callers like this loader can explain the refusal. The snapshot restore documents that a snapshot overwritten during the copy fails. I'll leave those to their own places and keep this file to reading.

Tests should pin down three things. First, a well-formed file loads exactly as before, including lines with nothing after the colon keeping the old record and the sample marks built from row 0. Second, when a data line turns out short of commas, or the file ends before `lineTotal` lines, the result is damaged and every table record is unchanged. Third, a change caught only by `intact()` also leaves the table untouched. Changing the bytes between the two passes probably needs a test hook or a rewrite of the mapped file in place, and I still need to look at what the test setup allows.